A session owns a single link that has to be moved from adapter to adapter. Talking to a card means first switching to the adapter it sits on, and after a search the link is simply left on the last adapter. Cards on different adapters cannot be reached side by side.

Every host adapter should be usable at once, so each card is reached on its own adapter without moving anything. A search for named cards should stop as soon as those cards have answered. The command line should gain a `show` command that prints one card by serial or MAC, and exits non-zero when that card is not found. The end-to-end wire tests need to cover all of this.

Today the wire test fixture goes through one shared link. `WaitUntilAnswering` calls `UseCardAdapter(pair)` and then sends `CheckPassword` through `session_->transactions()`. The multi-adapter test asserts that `CurrentAdapter()` is the last adapter after a search. It then shows that the first card does not answer until the link is moved back to qh0. The injector and the fuse check read `session_->link()`. That single movable link is the limitation: anything touching two segments has to serialize and remember where the link was left.

The session is being reshaped so that it holds one channel per enumerated adapter. Each channel has its own link and transactions, and it opens lazily the first time `Channel(index)` asks for it. `ChannelOf(record)` picks the channel from a record's `adapter_index`. I considered keeping one link and having the session switch it on demand behind `ChannelOf`. That would still rule out discovering on every adapter in parallel, and it would still make a search leave state behind. Separate channels remove the "current adapter" concept entirely, so the tests should stop asserting it.

In this file the fixture gets a `channel(pair)` helper that resolves qh0/qh1 by driver name through `AdapterIndex`. It does not assume the pair number equals the table position, since enumeration order is the driver's business. `tx(pair = 0)` keeps the many single-adapter tests unchanged while letting the multi-adapter ones choose. Setup becomes `EnumerateAdapters()` followed by `AdapterCount()`, because the enumerate call no longer returns the count. `AdapterTable()` becomes `Entries()`. The injector and the fuse-cut check move to `channel(0).link()`.

One easy edge case to miss is the upgrade test. It builds bare `DeviceRecord`s by MAC. Now that the adapter index decides which channel is used, those records must carry `adapter_index = AdapterIndex("qh0")` explicitly, or they would go to whatever adapter index 0 happens to be. Another case: a card reached on the wrong segment must still time out. So the replacement for the moving-link test reads every found device through `ChannelOf` and expects `kDone`. It also expects the qh0 card to give `kNoReply` on qh1's channel.

For the targeted search I set `discovery_window` to 60000 ms and rebuild the session. If `Find` waits out the window instead of ending once the named cards answer, the test stalls visibly rather than passing by luck. The names are mixed: a serial for the card on qh1 and a MAC form for a card on qh0. The result should come back in the order the names were given. The qh1 card's adapter should be checked, and the qh0 card's IPv4 should be checked, so that both name forms resolve and carry the right data. The second card on qh0 must not appear.

For the command line, the popen/fread/pclose code in the list test is factored into `RunCli`. It returns the decoded exit status (via `WIFEXITED`/`WEXITSTATUS`, or -1) together with stdout, and it discards stderr so diagnostics cannot corrupt the JSON. The new `show` test resets the session first, because the CLI opens the adapters itself. It then asks for a card by MAC with `--json` and checks the serial and the adapter name. Finally it checks that an unknown serial exits with status 1. The unit-level search tests in another file cover cancellation and many-adapter cases separately.